Per-window speaker weights are now held as a fixed-width matrix, so this test can no longer shorten a single frame's row in place. It should still check that a frame with fewer local speakers than assignments is handled, with the missing speakers counted as silent.

Today the test builds one window with `oneWindow` and then calls `resize(1)` on `seg.speakerWeights[0][10]`. That only works while each frame's weights are their own growable vector. With the weights stored as a rectangular per-window structure, a lone row cannot be shortened. I could drop the short-row case, but that loses the coverage the test name promises. Instead I copy the window out row by row with `row(t)`, cut frame 10 down to one entry, and assign the ragged rows back. This relies on assignment from nested vectors padding short rows with zeros.

The test should pin that padding down. It checks that the window still has 3 columns, so the widest row sets the width, and that frame 10 reads back as {1, 0, 0}: speaker 0 is kept and speaker 2's weight is gone. The rest of the test stays as it is. Cluster 7 does not exist and local speaker 2 has no assignment, so only cluster 0 votes in `buildSegments`.